The password sealer that encrypts a page's hidden parts reports every problem by throwing. These include an out-of-range iteration count, OpenSSL failing to derive the key, set up the cipher or draw random bytes, too many parts under one key, and a part too large. The exceptions can escape from the middle of page writing, and each caller has to wrap its sealing work in try/catch. The sealer should report these failures as plain values. A caller can then check, after making the sealer and after writing the page, whether sealing went wrong and why. The messages to users should stay as they are.

Today the constructor of PasswordSealer throws std::invalid_argument when the iteration count is outside the allowed range. It calls a local fail() that throws core::SealingFailure with "OpenSSL could not …" when the key derivation or either AES-256-GCM context setup fails. ForPassword throws the same way when RAND_bytes cannot make the salt. appendSealed throws for too many seals, for a part too large, and for an OpenSSL sealing error. nextNonce throws when it cannot refill its batch. The command-line transform catches std::exception around SealerFor and core::SealingFailure around the page writing. So the exception travels out through WriteOrdinaryPage while the writer is half done.

I want two kinds of failure kept on the sealer itself. A setup failure lives in m_setupFailure and is sticky: once the key could not be made, appendSealed returns at once and seals nothing, and failed() exposes the reason. A sealing failure lives in m_failure through a member fail() that keeps only the first message, so the root cause is not overwritten by what follows. takeFailure hands the setup failure back every time but exchanges the sealing failure for nullopt, so a caller reads it once. It has to be an override, so core::HiddenPartSealer needs it declared too. That needs a look alongside any other sealers.

Another option is to give appendSealed a bool or error return. But it is an override used inside WriteOrdinaryPage, and threading a result through the whole writer is much wider than the problem needs. Writing on and asking afterwards keeps the interface of the writer untouched. SealerFor becomes a small struct carrying either the sealer or a failure string. The caller then never receives a sealer that is known to be useless, and the case where the lock is off still yields neither.

There are a few edge cases. In ForPassword the salt is now value-initialised, so the constructor still runs on defined bytes when RAND_bytes fails. The random-salt message is set afterwards and replaces any failure the constructor recorded. That is acceptable, since either way the sealer is unusable. nextNonce returns nullptr instead of throwing and leaves m_noncesUsed alone, so a later call tries the refill again. m_sealCount is still bumped before its limit check. After a sealing failure, appendSealed keeps trying on later parts, but only the first message survives. A part that failed is simply missing from the output, which is why the caller must say the page is incomplete.

Beyond the header, the transform command has to change. It should check sealing.failure up front. After writing, it asks the sealer for takeFailure, finishes the writer, and reports "cannot encrypt the page" with the incomplete-page note and exitPageFailed, just as the catch did. The protection run probably moves off exceptions in the same spirit, and its page-read exception goes with it. The stdexcept include and the old fail() helper go from this file, and utility comes in for std::move and std::exchange. Whether core::SealingFailure is still used anywhere needs checking.

Tests should pin these points down. An out-of-range iteration count gives failed() with "the iteration count is out of range", and SealerFor returns a failure and no sealer. SealerFor with the lock off or without encryption returns neither. Going past maxSealsPerKey records "too many parts sealed under one key", and takeFailure returns it once and then nullopt. A setup failure is returned on every takeFailure call, and appendSealed leaves the output untouched. For the command line, a sealing failure should still print the same message and exit with exitPageFailed.